The emulated screen is captured at the wrong moment. Each frame's picture is presented and recorded when vertical retrace begins. Real programs change the palette, panning or drawing during the blanking that follows, and that work belongs to the picture the beam then draws. Today it shows up one frame late. A palette loaded in a retrace is missing from its own frame, and a dot drawn in the blanking appears a frame after the move. Recorded frames, the window and the end-to-end expectations should match what real VGA hardware would display.

Right now the host does all of its per-frame work in `on_retrace`, which runs when vertical retrace starts, after the adapter has latched its display start. `WindowHost` scans out the VGA state there and hands over pending input. It also writes the frame when `frames_.wants(frame)` and presents it unless the frame is superseded. The picture is taken before the program has had any of the blanking interval. A program that waits for bit 3 of 0x3DA and then writes the DAC, as the usual loops do, has its colours counted in the next frame. That is why the game tests see the title linger and the Escape frame one late.

The beam starts drawing a frame's picture when it reaches the top line after that frame's retrace. The test's comment puts it this way for mode 0x13: retrace starts at line 412 of 449, so the top comes 37 lines of 800 dots at 25.175 MHz later. That is the moment to show or record. I add a second host event, `on_display(machine, frame)`, with an empty default so hosts that don't care stay untouched. `on_retrace` keeps the input feeding, because scripted input for a frame should still arrive at retrace start, where the program polls for it. I could have delayed capture until the next retrace and relabelled it as the previous frame. But then mid-frame writes would also leak in, and the frame number and model time would no longer match the beam. A separate event at the exact moment is cleaner.

In `WindowHost`, `on_retrace` now returns early when nothing is pending. It still scans out before hand_over, because pointer positions become pixels of the picture as the adapter is set up at that point. `on_display` takes over the graphics-only work. It skips when there is no window, and it applies the superseded test there with `time_of_frame(frame + 1) <= now()`. It writes wanted frames and presents when the picture changed or a redraw is asked for. A superseded but wanted frame still gets scanned and written.

This shifts expectations elsewhere. The headless probe's "unchanging screen" message moves from frame 3611 to 3610, because the dot is in frame 10's picture. The Escape test's last frame becomes `escape - 1`. Screen changes now show the old page for one frame in the new palette, so the game test helpers need a way to repaint a picture with another palette file.

The machine-level test should pin the timing exactly. The host records each event with its kind, frame, `now()`, `input_status` and colour 1 of a scan-out. It is not real-time, and it clears its record on a mode set so the BIOS call leaves no noise. In mode 0x13, the program waits three times for retrace start and writes a distinct colour 1 each time. Then it waits until both bit 3 and bit 0 clear, so the last display event has fired.

I expect exactly six events, alternating retrace and display. Each pair shares a frame number, and successive retraces step by one. The gap between retrace and display must be within a nanosecond of the computed 37-line time. Status must have 0x09 set at retrace and clear at display. At each retrace colour 1 is still the previous value, {0,0,42} for the first, and at display it is the newly written one. That last check is the point of the whole change.